Probing the transposition table is slower than it needs to be. Some 24-byte entries straddle two cache lines, and for those the key compared first on every probe sits on the second line. The key check should need only the entry's first cache line, with the entry size unchanged.

HashEntry is currently laid out as depth, bound, score, move, then the 64-bit key last. The static_assert pins its size at 24 bytes. Packed 24-byte slots repeat their alignment to 64-byte lines every eight slots. Two of those eight slots start 48 and 56 bytes into a line and spill into the next one. With the key at offset 16, both of those slots keep the key entirely on the second line. So the probe's first question, whether the key matches, touches a line that a miss never otherwise needs. Padding slots to 32 bytes would avoid straddling altogether, but it would cost a third more memory per slot and break the slot-count formula. I'd rather just reorder the fields.

Putting key first, then score and move, with depth and bound at the end, keeps the size at 24, assuming Move is four bytes; the static_assert will catch it if not. In both straddling slots the key then sits wholly on the first line. I still need to check anything that depends on member order, such as brace initializers or raw byte copies of entries. A test should pin offsetof(HashEntry, key) at 0 and the size at 24, and show that probe and store results are unchanged.